Decoding Windows-1251 text to UTF-8 is slower than it should be on real Cyrillic input such as statements, where Russian words and ASCII spaces, digits and punctuation alternate every few bytes. Pure ASCII input is fast, but mixed text is slowed by per-byte unpredictable branching. Mixed input should decode noticeably faster, with byte-for-byte identical output.

Right now decode_windows1251 runs an outer loop that first tries to copy ASCII eight bytes at a time. The first time a word contains a byte with the high bit set, it falls back to converting one byte through kWindows1251Utf8 and then returns to the word check. On Cyrillic text that means nearly every byte re-enters the eight-byte probe, and that probe's branch flips back and forth between success and failure too often for the predictor. The ASCII fast path ends up costing more than it saves. I am restructuring the loop around fixed eight-byte blocks instead. A block that is pure ASCII is still copied whole. A mixed block is pushed through the table for all eight bytes with no per-byte branch, since the table also maps ASCII bytes to themselves with size 1. A simple loop through the table handles the tail of fewer than eight bytes.

The four-byte memcpy over-write relies on the n * 3 buffer having slack. The slack holds because each Utf8Form is at most three bytes and the spare bytes are overwritten by the next write. I need to confirm that is still true at the very end. Tests should compare output against a per-byte reference for lengths 0 to 17, for all-ASCII and all-high-byte input, and for mixes whose high bytes fall at every block offset and in the tail.